The results screen has no way to hand a calculation to the patient or to another clinician. A user should be able to save the last calculation as a PDF file under a name they choose, or print it with the same layout. The report should list the organs marked on the check list. Before any calculation, the user should get a notice instead.

Today the renal calculator header declares handlers for the equation switch, the details page and the units, but nothing that produces a report. The results screen has two hotspots, Circle131 and Circle132, that I can wire to a save-as-PDF action and a print action. Both need one report built the same way, so I'll add a const patientReport() that both use and that a test can inspect. It fills the core's report input from the model and takes the stage as the screen shows it, since a ratio set by hand restages it. The organ check list belongs to another subsystem. Rather than having the calculator include and depend on it, I'll store a std::function<QStringList(bool spanish)> that the main window sets through setMarkedOrgans(). If nothing is set, the report simply has no organ section. That means the header needs the patientreport include and <functional>.

Edge cases: no calculation yet gives a notice and opens no dialog. A cancelled save or print dialog writes nothing and says nothing. A name without ".pdf" gets the extension added. The test should check each of these. It should also check that a marked organ shows up as a section heading and that the printed output uses the same layout, using a PDF writer as the print device.